The session idle timeout and the parser for the "session_timeout" setting sit with the command-line options, although they have nothing to do with parsing the command line. The sessions code has to pull in the options header just to learn its own timeout. The timeout, its setting parser and their test should live with the sessions code, and their behaviour must not change.

Today the options header declares two process-wide values, `scan_interval` and `session_idle_timeout`, and the parser `SessionTimeoutFromSetting`. Its thread-safety note covers the scan interval because start-up writes it once. The sessions module reads the timeout through `core/options.h`, and its header comment points there. So options, which should only hold command-line values, also carries session policy. The setting parser's test sits in the options tests too. The sessions header is the natural owner: it already defines `SessionTime`, the clock and `session_expired`. I move the extern variable, its 30-minute default and the parser into sessions, keeping the same comment about being fixed by start-up before other threads start. Sessions then needs `core/duration.h` and `<string_view>` in its header, and `<charconv>`, `<limits>` and `<algorithm>` in its source, and it no longer includes options.

The parser's edge cases stay exactly as they are. A leading '+' is accepted but not "+-" or a bare "+". Any non-decimal or trailing text returns `current`. Out-of-range values saturate at int64 max divided by nanoseconds per minute, with the sign taken from the leading '-'. I move the table test unchanged into the sessions tests so it keeps pinning all of these cases. That test now needs `<limits>`. Options keeps `scan_interval`? No: its declaration goes too, and its definition goes with the reworked options source. Where the scan interval ends up still needs a look, and so does every other caller that reached these names through the options header.